Many pictures are plain transforms of another picture: mirrored, turned, or shifted. Today each one needs its own PNG, so the same art gets drawn and kept in sync by hand. A manifest should be able to declare a picture as a copy of another picture's PNG with a transform applied. Separately, a figure that does not hold yet should be recordable as known-unmet with a reason, rather than failing the figure test.

Right now a picture_entry holds png_path, its frame, anchor and figures, and png_present only asks whether that PNG exists. A picture with no file of its own has no art and is skipped. I want a copy to point png_path at its source's PNG and keep the source's frame and anchor in a nested derivation record, together with the op name and a shift offset. Then loading can read the source exactly as the source itself would, and map each position of the copy back to the source. That mapping goes in one free function, copy_source_of. It takes the copy's frame and the source's frame, because a turn swaps the sides. It returns false for an unknown op. I don't build a separate PNG per copy. A copy of a copy is rejected, so resolving a copy never chains. png_present's comment has to say that a source with art counts too. I also add an unmet JSON object that maps a figure key to a reason.

The figure test has to change with this. An unmet figure must still fail, so a stale entry gets flagged, and every other figure must hold. The asset test should use a 3×2 source with distinct pixels and check every op's layout. Quarter turns need a 2×3 frame. A shift that pushes pixels out of the frame must be an error. Missing sources must be an error too.